The type for one available language is spelled `WersjaJezka`, a misspelling of the Polish "wersja języka" (language version). The same misspelling is in its header name. Both should be spelled correctly everywhere, so the code reads properly and searches for the intended word find it.

The struct that holds a language's Id, its file path and its menu name is declared as `WersjaJezka`. Its header is included under the same misspelled name. This file uses it as the value type of the `Jezyki` map, which holds the languages found, keyed by Id. `TModulJezyka::WczytajJezyki` builds entries of it when it scans the language files. I am renaming the struct and its header to `WersjaJezyka` in one step. Keeping an alias for the old spelling would only preserve the typo.

The rename touches the struct definition and its header's filename. It also touches the include and the map declaration here, and the construction in `WczytajJezyki`, which I can rewrap while I am there. Any build file that lists headers by name probably needs the new filename too, and that still needs a look. Nothing changes in behaviour. The check is that the project builds cleanly and no references to the old spelling remain.